Every request walks a connection through three state changes, and each change reads the clock and re-arms the timer, even for the server's own states (Dispatched, Replying). That costs work on the hot path and buys nothing. Only waits on the client should be timed from their start and re-arm the deadline. Shedding and the timeouts must behave as they do today. The leftover dead helpers around connection states should be cleaned up.

Today `Connection::enter` stores the new state and a fresh `state_since_` timestamp whenever the state changes, then calls `rearm()` in every case. For Dispatched and Replying neither step is needed. `state_since` only matters for a wait on the client, which shedding ranks by how long it has lasted. The deadline can only come sooner when such a wait begins, so a server state never needs the timer touched. I will keep the same-state path as a plain `rearm()` and return. On a real change I store the state, and for Dispatched or Replying I return before reading the clock. This means those states keep the timestamp of the wait before them, and I need to say so on `state_since()` in the header. I will skip only these two states rather than building a per-state table, because the condition is small and covers exactly the server's own work.

The change to Lingering or Idle after a reply is a client wait, so it still gets a fresh time and a re-armed timer. That keeps keep-alive and linger timeouts intact. `state_name` looks unused, so I will drop it along with its `<string_view>` include. The rank lambda in `Http2Session::state` can become direct precedence. The two descriptor-exhaustion tests duplicate their setup, so a shared helper that returns error text instead of asserting should serve both. These tests should still pin down that idle persistent connections, and then the longest-waiting connections, are shed to make room for a new client.